The benchmarks cover text evaluation, but nothing measures what the expr command does on large curves. That is evaluating an expression such as C1*sin(C2)+C1^2 over two curves of millions of points that share x, checking the shared x, and summarising the result for drawing. Without that, work on the evaluation and summary path cannot be judged, and neither can how it scales with threads. A benchmark of that whole path, run at several thread counts, is wanted.

The benchmark file has microbenchmarks such as BM_EvaluateText, which runs evaluateExpression on a single text formula. Nothing in it times evaluateExpressionOver on whole curves. That path is being reworked at the same time. Tasks now end on multiples of kTaskPoints so each task builds whole upper-level summary blocks. The storePoints checks are written as counts so the compiler vectorises them. The summary scans can use wider registers. I need one number that covers all of this end to end, and it has to vary with the thread count.

I build two curves of 2'000'000 points each, with identical x = i, as interleaved x,y vectors wrapped in CurveValues. I build them once in a function-local static so that setup stays out of the timed loop. The y values are a sine plus a small term based on i % 7, and a cosine, so they are finite and mostly nonzero. That is the usual fast path, not the fallback. I compile "C1*sin(C2)+C1^2" once and make ExpressionInput::over for each curve. Inside the loop I call evaluateExpressionOver with the thread count taken from state.range(0), passing true for the shared-x check and for the summary. I read those two flags from the comment's "checked for the shared x and summed up for drawing", and their order still needs a check against the declaration.

The threads do the work, so I use UseRealTime, millisecond units, and arguments 1, 2, 4, 6 and 8. If the result's pointCount differs from m, the run reports an error through SkipWithError, so a fast but wrong run cannot count. DoNotOptimize keeps the result data alive, and SetItemsProcessed reports points per second.